Public suffix lookup for short hostnames goes through the string_view overload, which adds wrapper and branching overhead on a hot path. Callers that already have a lowered buffer, its length, the dot bitmask and the label count need a lean, non-throwing entry point. It should return exactly what the existing lookup returns, for both the ICANN-only and the full rule sets.

Today `public_suffix_length(std::string_view, std::uint64_t lowered_dots, ...)` picks a `walk_compiled<true>` or `walk_compiled<false>` instantiation and calls it through a string_view-taking overload, passing the ICANN flag as an argument in both cases. Only the `walk_compiled<true>` branch passes `lowered_dots` through. The `walk_compiled<false>` branch passes 0, so it does not use the dot-bit path. The template's comment says that when `kDotBits` is set, each label's start is the width of the dots left before it. So any caller that has already computed the dot mask can use that fast label walk for both rule sets. I'll add `public_suffix_length_short` taking a raw pointer, size, dots, label count and the two flags. It dispatches straight to `walk_compiled<true, true>` or `walk_compiled<false, true>` and passes the dots in both cases.

I'll mark it and `walk_compiled` `noexcept`. The walk only reads the compiled trie, so it probably cannot throw, but `compiled_rules()` still needs a look in case it allocates on first use. I'm adding a new function instead of changing the existing overload, so current callers keep their behaviour. The header needs the declaration, and the hot call site probably needs switching to it. Tests should check that the short path matches `public_suffix_length` for the same input under both `icann_only` values. They should cover wildcard and exception rules, unknown TLDs with and without `accept_unknown`, and single-label names.